The main page's post-scan refresh and the saving and restoring of its layout run only inside the window code, so nobody can check them without a real adapter and a live UI. This covers naming newly seen stations, warning once when the adapter disappears, following the selected adapter when a new one shows up, and carrying column widths, sort order and known devices through the device database. These rules have to hold, and out-of-range saved values must not be taken on trust. I want this behaviour runnable and pinned down by unit tests against the in-memory link, with no hardware.

The refresh after a scan does several jobs. It compares the adapter table with the last snapshot, warns when the adapter is gone, picks a card when a new adapter turns up, and records stations in the known-device list. Today these jobs are tied to the page. The same holds for building a device database from the page state and applying one back. To test them I need them as plain functions. The refresh should take the ProgramContext and the MainPageState, plus scan inputs and a timestamp, and report whether the adapter list changed. The fixture can then be a VirtualClock, a MemoryLink and a RecordingPrompter feeding a ProgramContext. That is why the test file has to pull in platform/memory_link.h.

The fixture builds one present AV adapter in slot 0 on a network named "Attic" with three valid stations. It then calls TakeAdapterChanges so the state's snapshot matches. A refresh with no adapter change should therefore return false. For station naming, I pre-register the second station as "Device 1" and mark the third invalid. After a refresh with scan value 7 at time 1000, the first station gets "Device 2" and the third is skipped. Both records carry lastSeen 1000 and the network name "Attic". A later refresh with value 1 at 2000 must leave lastSeen at 1000. It is not fully clear what the scan value encodes, probably a flags value that says whether the station list is fresh. The test fixes the observable outcome either way. No prompt appears, and the network's stationCount stays at 3, because naming must not change the live list.

Losing the adapter is the case users notice. Clearing present on slot 0 must make the refresh return true and show exactly one prompt. Its text is "HomePlug Adapter NOT DETECTED" and its caption is "Problem Occurred". The stations are cleared to count 0 with the first slot invalid, and listGeneration moves so the list view redraws. adapterWarningShown should be false again after the prompt closes. A second refresh with nothing new must return false and add no prompt. This keeps the warning from repeating on every scan tick, which would be the easy mistake if the warning were keyed on "adapter absent" rather than "adapter set changed".

For a new adapter, I put a Boost adapter in slot 2 and set selectedLocalIndex to 1. That is the remembered row in the adapter list, not the slot number. The second present adapter is slot 2, so currentCard must become 2. Mapping row to slot directly would pick slot 1, which is empty. Since that adapter is a Boost kind, kestrelMode must turn on. No prompt should appear, because gaining an adapter is not a problem.

For the database, I round-trip one column width, the sort column, the sort toggle and a known device through DatabaseFrom and TakeDatabase. The target is a fresh context and state, and each value must come back as stored. Then I feed a database with sortColumn 12 and currentCard 9. The state's sort column must stay at 4 instead of taking the bad value, and the card ends up at 7. I am pinning 7 as the expected result for an out-of-range card. Whether that is a clamp or a default is something I still need to confirm against the real bound in the card code.

Besides the tests, the page code has to call the extracted functions so the window and the tests run the same logic. The warning must go through the prompter rather than a direct message box. I should check that addKnownDevice, the known list's one-based at() and its equality operator behave as these tests assume.